Sales posting wraps each sale in a transaction so that a failed sale leaves nothing behind. If some of the store's tables cannot take part in transactions, that promise quietly fails. Before downloading sales, the operator should be warned about it instead of discovering half-stored sales afterwards.

Today DescargaDeVentas::EjecutaDescarga copies the FTP settings and the wait time into the download object, calls descarga.Procesar(), clears the label with objLabel.Aviso("") and returns the result. Nothing checks the database first. PosteoDeVentas relies on transaccion.Confirma() and on its catch block to treat a failed sale as not stored at all. On a table whose engine has no transactions, MyISAM being the likely case, rows written before the error probably stay, and the rollback cannot remove them.

I plan to add a shared helper, TablasSinTransacciones::Advierte, and call it with programa.principal() and objLabel just before Procesar(). Putting the check in the shell lets other entry points reuse it. It must only warn: the download still runs, because stopping would block stores that cannot change engines right away. I still need to see whether the final Aviso("") wipes the message too early to be read. A test should cover both cases: a fully transactional database gives no warning, and a non-transactional table gives a warning while the download still proceeds.